The peer helper that tests start as "another program" can only mimic an in-place index rebuild by copying a prepared file over the target. It cannot act like another program's INDEX ON ... TO, which rebuilds an existing index from the table's current rows while keeping that index's key and condition. Tests about opening an index while someone reindexes it therefore miss the real sequence: the file emptied on open, the tree built from rows, then written whole under the index lock. I want the peer to repeat such reindexes for a given time, with adjustable gap and pause.

Today `run` offers `rebuilds SOURCE TARGET COUNT GAPMS PAUSEMS`, which calls `rebuild` COUNT times with PAUSEMS between calls. Each call copies SOURCE's bytes into the target. That is good enough when a test has a ready-made file, but it tracks neither the table's rows nor the target's own key and condition. It also runs a fixed number of times rather than for a span of time. A test that wants a steady stream of reindexes while it keeps opening the index needs something that behaves like a second program running INDEX ON ... TO over and over.

I'll add a `reindexes TABLE TARGET FORMS GAPMS PAUSEMS` command. It loops on a steady clock until the given milliseconds have passed and stops at the first result that isn't "ok". One `reindex` call opens the target read-write and takes a non-blocking shared flock, so it counts as an ordinary shared open. It reads the first 1024 bytes as the header and then truncates the file to zero, the way an in-place INDEX ON empties it.

A helper, `freshTree`, takes the key from header offset 22 and the condition from offset 282. It opens the table through `db::DbServer(table, true, true)` and calls `CreateOrder` into a scratch file in the temp directory, named with the pid so parallel peers don't collide. It reads the scratch file back and removes it. After GAPMS, `reindex` waits for the index lock at `kLockBase`, writes the whole tree at offset 0, unlocks and closes.

I build into a scratch file and don't call `CreateOrder` on the target directly. A direct build would write the target on the server's own schedule, and the peer could not control the window: the emptied file sitting open for the build plus GAPMS, then one whole write under the lock. That window is what readers have to survive. Building from the rows, rather than reusing `rebuild` with a copied file, keeps the result faithful to the target's header.

Some edge cases need care. If the open, the lock, the header read or the truncate fails, or if the build throws, the descriptor is closed and the command returns "error cannot reindex TARGET from TABLE". After a failed build the target has already been emptied, and I leave it that way, as a real program cut off there would. A short write or a failed lock wait reports "error short write to TARGET", matching `rebuild`. The flock is dropped when the descriptor closes. I need `<filesystem>` for the scratch path.

A test should open the table and index repeatedly while the peer runs `reindexes`. It should check that no open calls the index damaged merely because it caught the emptied file. It should also check that the index afterwards still gives every row once with the original key and condition. The shortened rebuild waits the reader side now exposes probably help keep such a test quick.